SMS that wait for a delivery status report are now kept in the spool, which is at a new version 3 with a record for each such SMS. The spool decoder's fuzz harness does not know about this yet. It treats only version 2 files as carrying ids, and it has no model of the new record. So version 3 inputs are checked wrongly, and the awaited reports go untested. The harness should accept both versions 2 and 3, check each awaited report it receives, and re-encode it exactly.

Today `Decode` sets `recorder.ids` only when the header is "KELVOR SPOOL 2\r\n". `Recorder` checks the invariants of each record kind it receives, rebuilds the record's bytes through `ModelRecord`, and counts it against that kind's capacity. Once the writer emits version 3 headers, the model would encode a version 3 file as if it had no ids. It would then drop the id of every 'S' record and no longer match what the decoder read. So version 3 has to count as carrying ids, the same as version 2. Version 1 stays id-less.

The report record needs its own branch in `Recorder::Take`. Its number must be terminated, its text empty, its message reference (taken from the attempts byte) within 0..255, and its phone below `kPhoneCount`. The count must stay at or under `kAwaitedCapacity`. In `ModelRecord`, the report's tail after the common part is the id (4 bytes), the SMS kind (1) and the phone (1), placed before the CRC like the other version-2 tails. I append that tail without testing `ids`. The decoder accepts report records only when the version is at least 3, and such a file always has ids, so the extra condition would never change anything. A version 2 file containing a 'D' should be rejected by `ParseRecord` before it ever reaches the sink.

What the fuzzer should pin down is that every accepted report re-encodes to exactly the bytes that were decoded, CRC included. That comparison probably happens where `records` is checked against the input. It should also confirm that the new counter cannot pass the capacity, and that version 2 and version 1 files still decode as before.